An ant flung off the branch after a wrong key keeps its visible flag once it has left the box around the screen. Its label's picture is also kept, though the label is hidden. The flung ant should end up hidden for good once it is out of its box, and its label's picture should be let go. Eaten ants should keep their animation.

Today KAnt::Update applies the rule while it is active, and once the flung ant's rule goes inactive the ant stays m_visible. Fling only hides the label and keeps its m_graphic. Meanwhile Eat calls m_sprite->Die(), which we no longer want. My fix goes in Update, inside the active-rule branch. Right after Apply, if m_state is kFlung and the rule has just turned inactive, I set m_visible to false. That catches the exact step when the ant leaves its box. It avoids a polling check on every later frame, and it leaves ants in other states alone. In Fling I also reset the label's graphic, matching what Eat does. From Eat I drop the sprite Die() call. The header comments for Eat and Fling need updating to match.

The test should step until the rule is inactive and then check m_visible is false. It should also check that the position then stays fixed. Whether anything else relies on the eaten sprite dying still needs a look.